The framework's modeless list panels cannot get a window under the Qt back end. The base back end answers that it has none, so panels that work elsewhere are simply missing when running with Qt. The Qt back end should create a window for such a panel, hand it to the panel as its host, and take it down again when the panel goes away.

Right now the abstract back end gets two virtuals, CreateListPanel and DestroyListPanel. Their defaults return false and do nothing, and QtBackend overrides neither, so under Qt every panel has no host. I'll declare both overrides in QtBackend and keep the created windows in a map keyed by the CListPanel pointer, so DestroyListPanel can find the window that belongs to a given panel. I'll also need a forward declaration of the QtListPanel window class. That class and the method bodies are still to be written in the implementation file.

The tricky edge is ownership. The panel window will probably be parented to the main window, and Qt deletes children when the parent goes. That means a plain owning pointer could end up deleted twice, for example when m_pWindow is reset before the panels are destroyed. So I'll hold each window as a QPointer, which goes null once Qt deletes it, and DestroyListPanel has to check for that before deleting. Tests should cover creating a panel and then destroying it, and also tearing down the main window first and then destroying the panel without a crash.